Several helpers in the console code are no longer called by anything but tests, and the per-student score can still be computed in two ways. We want one place that gives a student's exam score, and the scoring rule still written down where that score lives.

The header declares StudentScore beside IsAnswerRight and CountRightAnswers. It walks the collected questions, counts right answers, adds their points when ExamScoringMode is not 1, and passes both to scoreOf. ExamScoreTable already scores every answer once and gives score(student), so the windows read from the table. The only callers I expect to find are two tests. Keeping a second path risks the two drifting apart. So I drop StudentScore and move its comment about the scoring rule into the ExamScoreTable comment. That rule is equal shares over the collected questions, or the points of right questions by range, capped at the full score. This matters because "the functions above" now cover only whether an answer is right and the count of right answers.

I do not keep StudentScore as a thin wrapper over the table. Building the whole table for one student would hide a cost, and nothing outside the tests needs it. The statistics test can read ExamScoreTable(c()).score(3) and still expect 70. The score-sheet test needs a reference that does not come from the table. I give it a local scoreAlone built from IsAnswerRight, GetQuestionPoints, EqualScore and ExamFullScore, so it still checks the table against each answer scored alone, over every case it already loops through. In the same sweep I remove the other unused helpers: ShowPublicCallForm, WorkItemOfFile, SaveClassList, HandBoxFrameBorderLines, AccJobLines and LoadAllSettingsFiles. I also fix the comments that named them, and point the settings-file test target at WriteClassFile directly.